The robust-design cohort and parameter layout is worked out by hand in several places. The likelihood evaluation, the input converter's period description and the test helpers that build designs each compute their own cohort positions, closed-part offsets and the indices of phi, gamma'', gamma' and theta. These copies can drift apart without anyone noticing. The likelihood also keeps per-period data in arrays sized by a compile-time bound derived from the store limits. There should be one description of the layout that all three use, and the evaluation's results should not depend on that fixed bound.

Today the header spells out the layout in a comment and exposes `rd_cohorts`, `rd_max_periods` and `MAXRDP`. `RdDesign` stores the periods as a `std::array<std::uint8_t, MAXRDP + 1>` of kk values plus a running `nclosed`. `rd_design` walks the cohorts with a counter `c` that it advances by ip in the closed part. It finds M by looping until `rd_cohorts(M)` reaches NCOHRT. It then computes the open-part parameter numbers with expressions such as `npar - 4 * d.M + 4 + i`. The converter's `Design` repeats the same arithmetic in its own `p`, `c`, `phi` and `npar`, and the tests' `set_design` builds the NCLASS sequence a third time. Three copies of one formula is the real problem.

I want a single `RobustLayout` in model/robust_layout.h. It maps periods to cohort numbers (`closed_cohort(ip, jp)`, `open_cohort(i)`, `open_cells(i)`), gives counts (`cohorts_for`, `periods_for`, `needed`, `occasions`) and returns parameter numbers (`phi`, `gamma1`, `gamma2`, `theta`). It is built from the kk list and, optionally, an NPAR so the open-part numbers sit at the end of the model's parameters. `RdDesign` then holds a `layout` instead of `kk` and `nclosed`. The converter's `Design` becomes a thin subclass whose NPAR is the minimum it needs. I considered keeping `Design` separate and only sharing the formulas, but inheriting keeps one numbering and still lets the converter add `total_occasions` and `text`.

Once nothing needs a compile-time period bound, `MAXRDP` can go. `den_one` becomes a `std::vector<int>` of the flagged periods in increasing order instead of a bitset. The header comment on P should say that each column is as long as its cohort rather than requiring MXCLAS rows. The assertion on P's shape in `est_core` probably needs to match that and still needs a look.

Some edge cases need care. `periods_for` must return 0 when NCOHRT is not of the form M(M+1)/2 + M − 1, which keeps the `CohortCount` failure. The TooManyPeriods and TooManyCohorts checks still come before any cell is read. The layout may only be built once every closed cohort has passed its power-of-two and equal-size checks, so `kk` is collected first. It is then set before the open part and the NPAR check, which means it is already present for Ok, NparTooSmall and IndexBeyondNpar, and I document it that way. The beyond-NPAR probe order (`occasions(1) + 1` first, then theta, phi, gamma'', gamma' per period) must stay the same so the reported index does not change.

For tests, `set_design` should build its NCLASS list from the layout's `cohort_cells()` through a store setter. Checks on kk become `layout.occasions(ip)`. The M loop should run while `cohorts_for(M) <= MAXCHT`, and den-one comparisons should use vectors, including the exact `{2}` case. The expected list in `expect_identical` must collapse repeated notes for the same period. The power-variant test fixes a parameter at a constant in slot NPAR+1; it probably should use a slot within NPAR instead, and that needs checking against the new evaluation.